Text exchanged with Oracle is converted inconsistently and without regard to the client's NLS_LANG character set. Some places treat it as UTF-8 and others as the local 8-bit code page. So non-ASCII SQL, column names, parameter values, logins and error messages come out garbled whenever NLS_LANG names a different set. The error window can also mark the wrong spot in the statement. Every text crossing the client boundary should use the set the Oracle client actually uses. A set the library cannot handle should fail clearly at connect rather than corrupt data silently.

In the query code every piece of text is treated as UTF-8. SQL goes to OCIStmtPrepare as expandedSql_.toUtf8(). Bind placeholders are built the same way. Column names from OCIAttrGet are read with QString::fromUtf8, and so are the error messages in CheckStatementStatus. Parameters and the session use toLocal8Bit and fromLocal8Bit instead. Oracle does neither: it converts to and from whatever character set NLS_LANG declares for the client. Any mismatch between these three sets garbles text in both directions, and the two halves of the library don't even agree with each other.

The error offset suffers the same way. CheckStatementStatus takes the byte offset the server reports, encodes the statement as UTF-8, cuts that many bytes and counts characters. The server counted bytes of the text it was actually sent. That text is only UTF-8 when the client set is UTF-8, so the marked position drifts on any multi-byte or non-UTF-8 set.

I want one place that knows the client set and encodes, decodes and maps byte offsets into character positions with it. Every call site should use that place instead of choosing between toUtf8 and toLocal8Bit. So the session, the parameters and the row layout change alongside the query. The session uses it for service, username, password and error text. It also checks right after OCIEnvInit and refuses a set it cannot convert, naming the set in the error. The parameters use it for string encode and decode. The row layout reserves room for text once it is re-encoded as UTF-8. I'd rather not patch each site to guess the set locally, because that is exactly how the current disagreement arose.

The layout change is subtle for fetching. A text column's record slot can now be wider than what the client delivers: (defineSize − 1) times the UTF-8 growth, plus one. The define given to OCI must still announce the client-side width. So FetchRow passes the column's define size rather than its record size. The column type needs to expose that size; I'll check that it carries DefineSize through from the place set up in TakeLayout.

Some edge cases need care. Error and message buffers are terminated by hand, so decoding uses strlen on them. Column names are copied into a 31-byte buffer with at most 30 bytes taken, and a multi-byte name cut there probably decodes with a replacement character at the end. The ORA-00000 short-circuit stays as it is.

Tests should pin down a few things. With a non-UTF-8 single-byte set and with a multi-byte set, SQL containing accented characters should round-trip. Column names and string parameters should decode correctly. A syntax error placed after non-ASCII text should mark the right character. A value that uses the full column width should fetch without truncation. An unsupported NLS_LANG set should fail at environment setup with the named set.